Remote git queries, such as blame and the last commit of a file, run over their own small SSH target type, which builds a shell program from a command line. The rest of the app already talks to remote hosts through a shared SSH client. Remote git work should go through that same shared client and its runner, so that connection handling, output limits and host labels behave the same everywhere, and this separate path can go away.

Today runRemote checks that repo.client has a command callback and asks it to turn the remote git line into a ChildProcess::Program. It runs that with stderr discarded and a local remoteOutputLimit, and it treats a nonzero status or a cut-off result as failure. displayName reads repo->client->destination and shortens it with gitHostLabel, a helper declared in the header. I want RemoteRepo to hold the shared SSHClient instead. runRemote then builds the line with remoteGitCommand, passes repo.client->arguments(line) to runSSH with commandOutputLimit, and returns result.stdout when the status is 0. I need to confirm that runSSH reports an over-limit answer as a nonzero status, because this code no longer checks cutOff. The host label becomes the shared shortHostLabel applied to client->host.destination, so gitHostLabel and its declaration go.

The quoting for the remote directory also moves to the shared remoteQuote, so remote paths are quoted the same way as in the rest of the remote code. The local quotedDirectory helper goes. I should check that remoteQuote still leaves "~" and a leading "~/" unquoted for the remote shell to expand. Place::remote now takes a shared_ptr<SSHClient>. The tests that built a fake SshTarget with /bin/sh now use FakeSsh and check its commandLines(). They should pin down that exactly the expected remoteGitCommand line is sent and that the remote result matches the local one.